The wizard pages with a group of option buttons each implement choosing an option and double-clicking one on their own. Start and connection pages repeat the same logic, and a new option page would need a third copy. The wizard page base should provide this shared option-group behaviour once, so every option page chooses and double-clicks options the same way.

Right now StartPage keeps a constant array of its three option names, and its Choose loops over that array, checking the named control and unchecking the rest. Its OptionDoubleClicked calls Choose and then Next. ConnectionPage declares the same Choose and OptionDoubleClicked pair for "SingleCreate", "MulCreate" and "AutoCreate", and its bodies probably copy the same loop. The only thing that differs between pages is the list of names. So the base should record the names itself: AddOption registers each option control and remembers its name in options_, and Choose and OptionDoubleClicked move into WizardPageBase. For the double-click to reach the page's own successor logic, Next becomes a pure virtual in the base, and both subclasses mark theirs override. A small Chosen helper reads one option's checked flag.

Registering options in the constructor, rather than having each page pass an array, keeps the list matched to the controls that actually exist. A name that is not registered unchecks every option, as the old loop did. Each page still sets its default option to checked itself. StartPage's Next uses Chosen. ConnectionPage's constructor still needs a look so that it calls AddOption; otherwise its options_ stays empty and Choose does nothing. Tests should pin down that choosing leaves exactly one option checked, and that a double-click lands on the same successor as Next.